The project does not build cleanly on Windows. Two POSIX-only stage-report tests leave fetched test data unused there, and the save-error mapping refers to a disk-quota error code that some Windows headers may not define. Non-Unix builds should compile cleanly while Unix behaviour stays the same.

In temporaryIsPrivateUntilComplete and killedSaveLeavesNoStrayFile, the QFETCH calls run before the Q_OS_UNIX guard. On non-Unix builds the function body becomes just the fetches and a QSKIP, so earlierMode, anotherUsers, mask, finalMode and unnamed are declared but never used. That probably triggers unused-variable warnings, which break the build if warnings are treated as errors. I will move each QFETCH inside the #else branch, next to the code that reads those values. That is simpler than adding Q_UNUSED for every variable. Qt does not require a test function to fetch its data columns, so the _data functions can stay as they are, and QSKIP still skips every row on non-Unix.

A related problem is in failureFor: the ERROR_DISK_QUOTA_EXCEEDED case probably fails to compile where a Windows SDK or MinGW header does not define that macro. Guarding the case with #ifdef keeps the QuotaExceeded mapping wherever the code exists. Elsewhere the error falls through to whatever else failureFor handles, which still needs a look. Nothing should change on Unix: the tests should fetch the same values and run the same way. The thing to confirm is that non-Unix builds compile without these warnings or errors.